The statistics tests build their fixture studies by hand. They fill in every record field one at a time, work out MAP with the production formula helper, and then set the reading count. This repeats setup that other test suites probably also need. It also ties the expected MAP maximum to the same code under test, so a broken formula would still pass. The fixture should use the shared test-support way of building June readings. Expected MAP values should be literal numbers worked out independently.

Right now the fixture's write helper walks the Reading list and fills a TBPRec for each one. It sets Sys, Dia and HR from the reading, MAP from ReadingMAP, and hour, minute and day. Month is fixed at 6, Year at 5, and Status comes from the reading. Each record is written with WriteReading at index i + 1, and then SetReadingCount is called with the list size. The summary test then checks map.Max against CalcMAP(122, 90). Both formula helpers come from BPFormulas.h. That is circular: if the MAP formula went wrong, the stored value and the expected value would go wrong together, and the test would stay green.

I'll build a vector of records using testsupport::JuneReading and hand it to testsupport::WriteReadings from support/StudyBuilder.h. The uint8_t casts and the WriteReading and SetReadingCount calls then live in one shared place, not copied into each test file. I still need to check that JuneReading uses the same month, year and MAP calculation as the old inline code. I also need to check that WriteReadings numbers readings from 1 and sets the count. If either differs, the time-of-day and period results would shift. I'll keep the casts to uint16_t at the call site, because Reading stores its values in wider types.

For the MAP expectation I'll put in the literal 101 with a comment showing the arithmetic: (122 + 2 * 90) / 3 is 100.67. This assumes the production code rounds to the nearest value and does not truncate. Truncation would give 100, and the test is meant to catch exactly that kind of mistake. Once nothing uses BPFormulas.h, I'll drop the include and add the StudyBuilder include.